The result file written next to a request carries prescription numbers and keys (KluczRecepty), but it ends up with default permissions, so other users on the machine can read it. It should be readable only by its owner, including when it replaces a stale result file.

Today the result is written through PlikiWyniku::zapiszWynik, which TForm2::ZapiszWynik calls. The file holds the Answer sections in order, and any stale file already there is replaced. I don't set permissions anywhere I know of, so the mode probably comes from the process umask for a new file, or is kept from the old file when it is overwritten in place. That usually leaves group and other able to read it. I'd rather not depend on umask, and I can't rely only on how the file is created either. A stale file that is already world-readable would keep its bits, so the writer has to set owner-only read/write explicitly after writing. It should do that whether the file is new or replaced.

The existing test in the Wynik suite already writes over a stale file and compares the exact bytes. That makes it the right place to assert that neither ReadGroup nor ReadOther is set on the result. That way both the replacement path and the content are pinned together. How Qt reports these bits on Windows file systems still needs a look, so the check holds there too. Separately, the workbench no longer sends to the production host: Button2 is disabled and its click handler is gone. The request folder is now taken from the request path itself.